The run summary reports the depth profile of each implanted species (Rp, dRp, skewness, kurtosis), but nothing about how far the ions spread sideways. Users who model 2D or 3D doping profiles need the lateral straggle and lateral kurtosis, and today they have to post-process the saved coordinate files themselves. The summary should also report, in both the text and the JSON output, the lateral spread of the ions that come to rest in the target. A tilted beam must not inflate the spread, and ions that are back-scattered or transmitted must not count.

Each species already has a Histo3D map that holds the final positions of its ions as weighted points, with x as depth and y and z as the two surface axes. WriteSummary builds a ProfileSummary from the depth histogram alone, so the lateral information sits in the map and never reaches the summary. I will add a function that walks the map's points and works out a pooled lateral second and fourth moment. Its result goes into ProfileSummary next to the depth moments and is printed by SummaryText and SummaryJson.

I take the moments about the weighted mean of each axis, not about the impact point at zero. A tilted beam moves the centre of the distribution, and measuring from the origin would report that shift as straggle. I pool y and z into one distribution: the two axes are symmetric for the usual beam geometry, and pooling doubles the sample count. The filter keeps only points with x in the range 0 to backSurface and positive weight, which drops back-scattered and transmitted ions. It needs two passes, one for the means and one for the central moments. The result is flagged unknown when there is no weight in the target or when m2 is zero, and the JSON then writes null instead of a meaningless number. Positions are in angstrom, so the straggle is converted to nm with a factor of 0.1.

For the test I draw positions from known laws and check the estimates within their statistical error. One case is Gaussian with kurtosis 3, the other uniform with kurtosis 1.8. Both are centred off the origin so that the mean subtraction is exercised, and a few ions are placed outside the target, far to the side, which would skew the result if they were counted. With 2n samples, the variance of the sample variance is (mu4 − sigma^4)/samples. The kurtosis has a sample variance of about 24/samples for the Gaussian and 1.32/samples for the uniform. A 4-sigma tolerance with a fixed seed keeps the test deterministic without making it loose. The test should also confirm that an empty map gives known == false.